The program keeps its whole state in process-wide globals: the main settings (`CONFIG`), the installation path (`origpath`), whether the game file came from the installation (`origconfig`), and the catalogue of choices. The driver, the benchmarks and the test fixtures all set these globals before each call and wipe them by hand afterwards, field by field. Forgetting one reset lets state leak from one case into the next. I want every caller to own its state and hand it to the operations it calls. Loading, reading, checking, picking and enabling or disabling a setting should keep their current behaviour and failure messages.

Today the failure tests' fixture writes the game and temp paths straight into `CONFIG.config_file` and `CONFIG.temp_file` in `SetUp`. `TearDown` then undoes everything by hand: it calls `ClearCatalogue()` and `ClearMainConfig()`, sets `origconfig` back to false and blanks `origpath` by writing a NUL into its first byte. The settings test fills `origpath` with `snprintf` into a fixed buffer. Only the last lambda in the failure table captures anything, just `name` and `group`, because `LoadConfig`, `ReadCurrentChoices`, `CheckGameFile`, `PickChoice` and `EnableSetting` reach everything through globals. That is the root of the problem: nothing in a call says what state it reads or changes. Cleanup is only correct as long as every test author remembers every global.

I'm gathering that state into one `game_setup` value. It holds `settings` (the former `CONFIG`), `places` (whose `installation` replaces `origpath`), `choices` (the catalogue) and `game_file_installed` (the former `origconfig`). Operations that need the whole picture take the setup: `LoadConfig`, `ReadCurrentChoices`, `CheckGameFile`, `PickChoice`, `EnableSetting`, `DisableSetting` and `Modconfig`. Narrower ones take only what they touch. `ClearCatalogue` takes the choices, `ClearMainConfig` takes the settings, and `LoadMainConfig` takes the settings and the places. `ReadCurrentChoicesFrom` takes settings and choices, and `GetSetting` becomes `GetCurrent` over the choices. I considered keeping the globals and adding a single reset-everything function. That would shorten the teardowns, but the dependencies would stay hidden and two setups still could not exist side by side. Passing the parts explicitly also makes the signatures document what each step needs.

In this file the fixture gains a `setup` member. `SetUp` fills its settings, and `TearDown` clears its choices and settings, resets `game_file_installed` and clears `places.installation`. The failure table's lambdas now capture by reference so they can pass `setup`. Because the fixture object lives across all cases of one test, the per-case `ClearCatalogue` inside the loop is still needed, now as `ClearCatalogue(setup.choices)`. In the settings test, the installed directory is assigned to `places.installation` directly, with no `snprintf` into a fixed buffer. `LoadMainConfig` gets `setup.settings` and `setup.places`, and `ClearMainConfig(setup.settings)` still runs before each case.

One edge to watch is that `installation` is now a string, so "unset" means empty and `clear()` replaces the NUL write. Any code that tested `origpath[0]` needs a look so it checks emptiness instead. The config and temp paths are still made with `NewString`, so clearing the settings must still release them.

Other callers move with this. The command-line driver builds a local `game_setup` from its arguments and passes it to every call. I'm dropping its trailing `ClearCatalogue`/`ClearMainConfig` calls, since nothing reads the setup after it returns. The XML agreement fixture gets the same fixture rewrite. In the benchmarks, `Baseline` takes the settings and `Pass` and `PeakGrowthKiB` take the setup. `BM_Pass` and `BM_Pick` each build their own setup instead of clearing globals first.

The tests keep pinning the same behaviour. Each game-file failure comes back with its message, prints nothing, and leaves only the expected entries in the directory. Each settings failure returns its advice after exactly the stderr lines read before it. Running these through a per-fixture setup also checks that teardown through the setup leaves no state for the next test.